The wind tests check the same thing in two separate places. One test checks, on its own, that each wind strength gets its share of the 25 draws in order. Another test renders the wind panel for every draw and asks WindVanTrekking for the expected strength. The distribution is never checked against what WindGenereren actually returns. Fold these into one test that runs all 25 draws through WindGenereren and the panel drawing. It should check the strengths, their order and their share per strength, and the lit bars, so the generator and the table cannot drift apart unnoticed.

Right now there are two tests. The plain Wind test loops d from 1 to 25 and counts WindVanTrekking(d) in a map. It checks that each value is at least the previous one, then checks that strength w appears 5 - |w| / 25 times for w from -100 to 100 in steps of 25, and that there are 9 distinct strengths. The RandomScreenTest fixture test writes a state file that makes the next draw come out as `draw`. It calls WindGenereren and checks that steps * 25 equals WindVanTrekking(draw). It then compares the rendered panel with a reference built from TekenStatusbalk and grey bars. The distribution check only ever looks at the table function, never at the generator.

I want one fixture test that does both jobs. Inside the existing draw loop I take wind = WindGenereren() and derive steps from it. In a single assertion I require that wind equals WindVanTrekking(draw), that wind % 25 == 0, and that wind is not below the previous draw. I keep the previous draw in a variable that starts at -100, the lowest strength, so the first draw needs no special case. I count each wind into a map. After the loop I run the same per-strength count check and the size-of-9 check as before.

Another option is to keep the standalone test and add a second map to the screen test. That would still duplicate the counting and leave one check tied only to the table. Merging also fixes a weak spot in the old screen test. There, steps * 25 == WindVanTrekking(draw) could pass even if WindGenereren returned a value that was not a multiple of 25, because of truncating division. Checking wind directly, plus the modulo check, closes that gap. I use ASSERT_TRUE with the draw number streamed in, so a failure says which draw went wrong. The rendering code stays as it is.

Edge cases: the first draw has to be allowed to be -100, and that is why the previous value starts there and the check is >= rather than >. Strengths with zero expected count cannot occur because the formula gives at least 1 at ±100. The final size check still guards against stray values. I rename the test and put its explanation in a comment above it, now that it covers the share, the order and the lit bars. The standalone test goes away completely. The std::map and std::abs includes are still needed.